Several of our native extension modules each carry their own private copy of the same small helper that runs a Python rich comparison and raises on error. Other modules inline the same three lines or use slightly different variants. The copies can drift apart in error handling or semantics, and a fix made to one will not reach the others. In this module, every comparison should go through the project's shared comparison routine. The Python-visible results must stay exactly as they are: same outcomes, same identity and NaN behaviour, and errors from user-defined comparisons still propagating.

This file defines a local `compare(a, b, op)` that calls `PyObject_RichCompareBool`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it was 1. It is used in `zov_sq_generic` to test the denominators, the sizes and the final clamp. It is also used in `native_generator` to check that `random.permutation` is `rs.permutation`-equal, in `draw_subsamples` for the length-versus-subsample test, in `pooled_kernel` to match the string "cosine", and in `python_road` to count permutations whose statistic reaches the observed one. The sibling modules I'm touching have their own identical `compare`, an `equal` taking raw pointers, and ad hoc lambdas around the same call. That duplication is what I want gone.

The shared layer in `qv` is where this belongs. Here I want the variant that keeps `PyObject_RichCompareBool` semantics exactly, which I'll call `qv::compare_items`. That function returns true for identical objects under `Py_EQ` without calling `__eq__`, the way container lookups do. I'm choosing it over a plain compare-then-truth form (`qv::compare`) for every call here because it is a drop-in replacement. The old helper had that identity shortcut, so switching to the other form could change results for objects whose `__eq__` isn't reflexive, such as NaN-like values. The shortcut probably never matters for the `Py_GT`, `Py_LT` and `Py_GE` uses, but keeping one spelling that preserves behaviour is simpler than deciding call by call. The other files mix the two, but not always as each site did before: the run module moves its `PyObject_RichCompareBool` sites to `qv::compare`. I should make sure `compare_items` accepts `py::handle` for both operands, since here I pass `py::object`, `py::int_` and `py::str` temporaries.

The edge cases to watch are the ones the old helper already handled. If a user type's `__gt__` raises, or its result has a `__bool__` that raises (a numpy array compared to a scalar, say), the error must still surface as a Python exception and not be swallowed or turned into false. The `Py_GT` in `draw_subsamples` must stay strict, so a subsample equal to the length draws nothing. The `Py_GE` in `python_road` must keep counting ties. The clamp in `zov_sq_generic` must only replace strictly negative values. In `native_generator` the comparison is between two bound methods, which are fresh objects each time, so the identity shortcut won't fire and equality falls through to method comparison, as before.

Beyond this file, the other modules drop their local helpers. `Matrix::open` and the run guards move to `qv::guard`, and the recursion bookkeeping moves to `qv::RecursionGuard`. Those are separate from the comparisons. I only need `compare_items` declared in the shared header this file already includes for `qv::steal` and `qv::global`. The long `native_generator` condition gets wrapped onto two lines to stay within the line length.

For tests, I'll pin down behaviour at the boundaries rather than the refactor itself. `zov_sq_generic` should give 0.0 when both sets have one element, so the denominators are zero, and when the raw value comes out negative. Subsampling should leave the sets untouched when `subsample` equals their length. The permutation count should include a permutation equal to the observed statistic. A kernel passed as the string "cosine" should take the cosine path, and an unknown string should not. A value whose comparison raises, fed as `n_x` or `subsample`, should make the call raise that same exception.

I'll also run the existing suite for the three sibling modules, since their local helpers disappear at the same time. A missed call site would fail to compile rather than misbehave, which is reassuring.